The restore flow can take a backup whose stored values would not all survive being written back to the selected unit. The backup is only found unfit partway through the write-back. Before a restore starts, we should be able to tell whether the backup holds every value the write-back to that model will take, each one fit to write.

Today acceptsBackup only checks the manager version and the firmware floor of certain models. Nothing asks whether the values the HID and USB write-backs take from the backup are present in the stored archive and within range. The USB write-back now checks each key's values with fitsForWriting before it writes anything. That is a guard at write time, though, and it says nothing up front. I'll add holdsWhatTheRestoreWrites next to acceptsBackup. It gathers hidWriteBackValues and usbWriteBackValues for the target model and asks firstValueUnfitForWriting against the stored archive. Using the write-backs' own lists, rather than everySettingValue, keeps the check to what this model really writes. It also stays in step with them when their keys change.

The test should build factory-default units for every model in the defaults table, across the start of each firmware band. It should round-trip each one through encodeSettingsBackup and decodeDeviceData and expect the check to pass. If a unit's own defaults fail it, the range is wrong.